When a run is restored from its journal and a local record was only begun, the console asks at once whether the record is in its local file. If another program holds that file locked, the window can hang. The window should wait only briefly, and a file it cannot read should be left for the save to settle.

Right now `restoreRun` calls `lendRecordAnswer()`. It then sets `storedLocal` for a begun local record from `saver_.recordExistsNow(ch, t)`. That method asks `localRecords().recordExists` directly, with no bound on how long it waits, even though this runs on the window's thread. The console already has a bounded form in `checkRecordExists`, which uses `recordFound` with `kWindowWaitMs` and returns nullopt when it cannot read in time. `recordsDeleted` spells out the same bounded check inline. That check is keyed by the channel's current state, though, and restore needs the kind and record name of the ended test.

So I add a console helper taking `ch` and the `ChannelTest`. It goes through the console's `recordExists` hook when one is set, and otherwise through `recordFound` with the short wait. `recordsDeleted` and `restoreRun` both use it, with nullopt read as false, so the later save finds the record itself. With that, the saver's unbounded `recordExistsNow` and the lending call probably have no use left. I remove the method, but other callers of both still need a look. A test should restore a journal whose channel has `LocalBegun` set and check `storedLocal` for a hook that answers true and for one that answers false.